The archive worker tests each carry their own private copies of the same small helpers: one for setting a file's modification time, a probe that checks whether the archive engine can write archives in this build, and file read/write and scratch-folder code in the shared test header. These copies differ in small ways. One time setter checks for errors and does not follow symlinks, while the other silently ignores failures. The zip worker tests should instead use the project's common test support, so that all suites behave the same way and a fix in one place applies everywhere.

Right now the zip worker test file defines two helpers in its anonymous namespace. EngineReady opens a probe archive in a ScratchDir with ARC_OPEN_CREATE, returns false if the engine reports ARC_ERR_NOT_AVAILABLE, and otherwise reports whether Close succeeds. SetTime calls ::utimes with the same second for access and modification time and throws away the return value. The under-dialog tests carry an identical EngineReady. The local-workers header has its own SetTime built on utimensat with AT_SYMLINK_NOFOLLOW, and that version does check its result. That makes three near-copies with different failure behaviour. If a timestamp silently fails to apply in ZipAddReplacesAChangedEntry or UnpackHonoursTheOverwriteFlags, the test would report a confusing overwrite result and never point at the real cause.

The shared archive test header is already being reworked to lean on the common support code. ScratchDir derives from kpwtest::TempDir, FixedClock holds a kpwtest::ScopedTimeZone, and the header pulls in Exists, ReadFile, WriteFile and SetMTime from kpwtest with using-declarations. Because this test file uses namespace awtest, I can drop its private SetTime, along with the sys/time.h include it needed, and call SetMTime directly. I prefer that over keeping a thin local wrapper, like the one the local-workers header keeps for SetTime. A wrapper here would only add a fourth name for the same operation. The local-workers header keeps its wrappers because many of its callers use the short names.

EngineReady is dropped from this file and from the dialog tests. The tests in this file probably still skip when the engine is missing, so the single definition has to come from the shared archive header, which now includes archive/zip_file.h. I still need to confirm that it lives there and matches the old probe exactly: create, check for ARC_ERR_NOT_AVAILABLE, then close. The header also drops the run-state rig it used to define and includes the shared run and run-rig support instead. The count that the rig exposes is read through Copied() rather than Counted(). So the assertion in ZipAndZipAddRowsWriteOneArchive becomes rig_.Copied() == 3, and the dialog tests change their 20, 5 and 3001 checks the same way. I need to check that Copied counts the same events that Counted did, meaning files written into the archive, or those numbers will drift.

There are a few edge cases around time. ZIP stores modification times at two-second resolution, and every value used here is an even second (1700000000, 1700100000, 1700200000, 1700050000, 1699950000), so nothing changes on that front. Some paths, such as out + "/a.txt", are written just before their time is set, so whether SetMTime follows symlinks does not matter for these tests. What does matter is whether the shared SetMTime reports a failure. I should look at that before relying on it.

After the switch, the tests should still pin down the same behaviour. RUN_ADD replaces an entry only when the source is newer and adds new files. RUN_NO_OVERWRITE leaves an existing entry untouched. Unpacking respects the local file being newer or older than the archived one. The entry list and member contents stay as they are now asserted, and the copied count stays at three.